Calling `QPX_Framework_Thread_Launch()` on a thread whose body is already running is not treated as an error. It should fail loudly with the framework's assertion, leaving the running thread undisturbed, because a second body on the same object corrupts its queue and registration.

Separately, destroying a thread object can block. The destructor waits for the system thread even when the last reference is dropped by a caller that holds locks the exiting thread may need.

The thread tests should cover the double launch. The sources and tests should also follow the project's narrower line-length formatting.

At present `QPX_Framework_Thread_Launch` sets `quit_` and goes on to start a body. As far as I can tell it never asks whether a body is already active on this object. A second launch on a live worker would therefore reset state the running body depends on before anything notices. The destructor has a related problem. After `DiscardQueue` it takes `joinMutex_`, then joins the system thread unless it is running on that same thread, in which case it detaches. Joining from another thread can wait on per-thread teardown that needs locks the releasing caller already holds.

For the launch, I want the check done under `joinMutex_` and before `quit_` is touched. A second call then trips `QPX_Assert` while the first body's state is still intact. Using an atomic exchange on a "body active" marker makes the test-and-set a single step. Two racing launches cannot both pass, and the later one never clears the earlier one's state. A softer option is returning false from `Launch`, and the bool return type invites it. But a double launch is a programming error, not a runtime condition a caller should branch on. The assertion matches how `RunCommand` treats a thread waiting on itself.

For the destructor, the body holds a reference to the thread object while it runs. So when the destructor runs, the body has already ended, and only the system thread's own unwinding may remain. Always detaching removes the risk of waiting on locks. `WaitUntilFinished` stays the explicit way to wait for full completion, and I'll say so in a comment. The same-thread special case disappears because detach covers it too.

Edge cases: the marker must be cleared when the body ends, or a thread could not be relaunched after a clean quit. That path needs a look in the body's exit code. The adopted main thread runs its loop on its own thread, and I need to confirm it sets and clears the marker consistently and does not trip the assertion. The exchange has to come before any side effect in `Launch`. If it came after `quit_` is stored, the assertion would fire only after the damage was done.

The test goes into `LaunchRegistersLinksAndQuitUnregisters`, right after the worker is found by ID and has its signal. Calling `QPX_Framework_Thread_Launch()` again must throw `platform::AssertionFailure`. The existing `Whoami` round trip that follows then checks that the running worker still answers normally after the rejected launch. That is the real guarantee: the failure is detected without disturbing the live body. Shutdown through `QPX_Framework_Thread_Quit` and `WaitUntilFinished` should keep working, which the rest of the test already exercises.

Alongside this I am rewrapping long lines in the thread tests, the command tests and the command and thread sources to the narrower column limit. That covers `CommandPackage` constructors, `MakeCommand` calls with nested initializer lists, `EXPECT_THROW` blocks and lambdas passed to `Invocation::Make`. These edits are purely formatting and change no behavior. Reviewers should be able to skim them separately from the launch and destructor logic.